The ZQ10, ZQ12 and ZQ40 camera models each carry an identical copy of the code that builds their common parts: the error converter and the parts' context around each model's own coordinates converter. A fix to one copy can miss the others. The copies should be merged so the models keep identical behaviour and only the converter type differs.

Today CCameraZQ12::CreateCameraCommonParts allocates a CCoordinatesConverterZQ12 with nothrow new and stores it in m_pCoordinatesConverter. It then builds a CErrorConverterZQ on m_pBoard and a tagCAM_PARTS_CONTEXT from the board, the converter and the error converter. It returns 0 on bad_alloc, and otherwise returns 1 only if the converter is non-null. ZQ10 and ZQ40 repeat this word for word with their own converter class. I'll add a non-virtual helper on CCameraZQ that takes the converter pointer and does the rest. Each model's override then becomes a single call that passes in its freshly allocated converter. I keep the model's virtual override rather than folding it into the base's, because the base deliberately makes no parts and the converter type is what each model chooses.

The helper must keep the odd edge exactly. A null converter is still stored and the context is still built around it, and only then does the call return 0. The helper takes over ownership as before. The helper's header comment should say that a null argument is allowed. A test should pin the 1 and 0 results and check that the context's converter is the one the model made.